When the data folder cannot be created, for example because XDG_DATA_HOME points at a file, the share program crashes, even for --print-draft, which stores nothing. An add should fail with a clear sentence and the failed status, and --print-draft should keep working.

When the mode is not appGroup, or the group container is missing, inboxPath builds its fallback from Platform::StandardPaths::applicationSupportDirectory() plus fallbackFolderName. That call probably makes the folder as it resolves it, and throws when it cannot. inboxPath only promises to say where the inbox is, "made or not", and it runs even on paths that never write anything. So an unusable data folder crashes --print-draft, and an add crashes instead of failing. I want inboxPath to compute a path without touching the disk. I plan to base the fallback on dataHome(), which I expect returns the XDG location without creating it. I still need to check that. Creating the folder, and reporting when that fails, then belongs to whoever first needs a folder inside it. I also want to remove the std::optional juggling and return early from the group container instead.

The folder-making code further on needs a look. It has to turn a failure into the add's failure sentence, not an uncaught exception. A test should set XDG_DATA_HOME to a regular file. It should expect --print-draft to finish normally with its composeText. It should expect --add --json to exit with exitAddFailed and status "failed", and no signal.